When a branching hook answers 2 at every node-interval call, handing back a solution with an objective it does not actually reach, the MIP search can stay on one node and never finish. Each hand-back should be validated once and the search should then continue, so that a hook cannot stall the solve.

Today `hostInterval` counts optimal node LPs in `hostNodes` and, once `nodeInterval(a)` is reached, offers the node to the hook. If the claimed objective beats the incumbent (`v > incumbentV + tolP`), it stores `validateHandedBack(hookX)` in `*r` and returns true. When that result is `kOptimal`, the node is probably solved again and lands back in `hostInterval`. An overclaimed objective passes the incumbent test every time, so a hook that always answers 2 keeps the search on that node. Raising the interval or tightening the claim test would not help: the claim is the hook's own word, and the interval can be 1.

I will keep a `hostResolved` flag in `MipSearch`, reset in `setUpHost`. It is set when a hand-back validates as `kOptimal`. The next call then clears it and returns false without touching `hostNodes`, so that re-solve does not count toward the interval. The test should have the hook hand back a valid packing at every node, claiming 1000, and expect a normal finish with `modSts` 1.